The dialog header declares two member functions, BuildStationPanel and BuildTraceControls, whose parameters name the Qt layout types with inline "class" keywords. The rest of the header forward-declares its Qt classes once near the top. These two should follow the same style so the header reads consistently and is easier to maintain.

Today the header forward-declares a sorted block of Qt classes near the top, from QAbstractButton through QScrollArea. QVBoxLayout and QGridLayout are not in that block. They are introduced only through elaborated type specifiers inside two declarations: BuildStationPanel(class QVBoxLayout* report) and BuildTraceControls, which takes two QGridLayout pointers. This compiles, but it is inconsistent with the rest of the file, and readers can miss these dependencies. The types also appear inside the stampwise::gui namespace. An elaborated specifier in a parameter list probably looks up an existing global declaration first, but that is subtle and not obvious to a reader.

I will add QGridLayout and QVBoxLayout to the forward-declaration list at the top, in alphabetical order, and drop the inline "class" from both signatures. I will not include the Qt layout headers here, because forward declarations keep the header light, just like the other entries. The implementation files probably already include the real headers, though that still needs a check. Behaviour does not change, so a successful build of everything that includes this header is the test.